Running the engine repeatedly on the same loaded photo with contrast enhancement (CLAHE) is slower than it should be. Every run converts the whole image to Lab again and allocates fresh working buffers, even though the photo has not changed. Repeated runs on the unchanged photo should skip that repeated work, because the tone switches are re-run often. The output must stay exactly the same as calling the CLAHE operator directly, for any clip limit and whatever steps follow it, and the caller's source pixels must never be written.

Today `runEngine` copies the source into `dst` and then runs each step in place. `clahe` builds a local Lab image, splits it into planes, equalises the lightness plane and merges the planes back. `LCC` allocates a new mask every call. When colour correction is off and `src` is `sourceImage`, `dst` is just a copy of the source when CLAHE starts. So the Lab conversion and the lightness channel are the same on every run and could be computed once. I plan to keep a cached `sourceLab`/`sourceLightness` and reset it in `calcMask` whenever the image changes. I also plan a reusable scratch buffer set that `LCC` and `clahe` take as an optional pointer, so both still work standalone with local buffers.

The cache must hold only the untouched Lab data, never a CLAHE result, because the clip limit changes between runs. The shortcut may only apply when no earlier step has changed `dst`. That means colour correction off and `src.data` equal to a non-null `sourceImage.data`. In every other case the general path must run. Later steps such as `equalizer` then write into `dst`, so they must not alias the cached buffers. Nothing may write through to the wrapped source memory.

The new scratch parameter on `LCC` means it no longer converts straight to the two-argument `std::function` in `operatorsMayWorkInPlace`, so that entry needs a lambda. The new test should wrap a photo, run the engine with clip limits 1, 7 and 3, with equalisation on for one of them. Each run is compared against `clahe` plus `equalizer` applied to a pristine copy. Running the limits out of order catches stale reuse. At the end the test checks that the source still matches its original.